The declaration browser assumes the store file under it never changes while the window is open. It can, though: the command-line converter can rebuild it, or the file can be deleted. The clip list keeps record IDs from the old store, so copying afterwards pastes unrelated declarations or nothing, and picks from the stale name list point at the wrong records. The window should notice a replaced or removed store whenever it is about to use it and tell the user. It should drop clips that no longer mean anything, and either refresh the listing or clear it. A rebuild done from the window itself should not be reported as a surprise.

Today `checkStoreUnchanged` simply returns true, so nothing in this window ever asks whether `gMdbPath` still names the store it read from. Apart from the clear button, clips are dropped only after the window's own converter runs: both `cmd0010_Click` and `mnuFileItem_Click` call `clearClips()`. A double-click on the name list adds a pick from `m_names` unconditionally. The copy button hands `m_clips` straight to `ClipboardCopy::CopyDefinitions`. Both assume the IDs in the listing and the clips still mean what they meant when they were read.

The cause is that another process, most likely the CLI convert, can swap the file underneath. The same IDs then name other declarations, or none. I want a `StoreWatch` member that remembers the file's identity and reports None, Replaced or Removed. I will put one private check in front of every action that reads by ID. On any change it clears the clips. If the store was removed it also empties `m_lst0010`, `m_names` and the label, so nothing can be picked from a store that is gone. The next letter button then finds no file and offers the converter, as it already does. It informs the user through `gMsg.Information`, emits `storeReplaced`, and returns false. `checkStoreUnchanged` becomes that check with relisting on, and whatever calls it keeps its meaning.

Relisting needs to know which letter was last shown, so `ListNames` records it in a new `m_letter`, which starts at 65. The check takes a `relist` flag because `cmd0010_Click` lists a letter anyway right after checking. Relisting there would list twice and show the hourglass for nothing, so it passes false. The double-click handler bails out on a changed store instead of adding the pick. The user's choice came from the old listing, and the fresh listing is what they should pick from. I test `selectedRow < 0` first so an empty double-click does not trigger the message.

When the window's own converter rebuilds the store, the watch must adopt the new file rather than report it later as foreign. A separate step clears the clips, calls `m_store.remember(gMdbPath)` and emits the same signal. It replaces the two bare `clearClips()` calls. Otherwise the user would see a "store changed" notice about their own action.

Copying is the awkward case. The check can pass, and then the file can be replaced while the definitions are being read, which would yield text mixing two stores. Checking only up front is not enough. I will have the clip list build the text and hand it to a callback, which puts it on the clipboard only if `m_store.unchanged(gMdbPath)` still holds. If the store changed in the meantime, the text is discarded and the full check runs afterwards, so the user gets the message and the clips are cleared. This needs a `CopyDefinitions` on `ClipList` that takes a sink and a plain `ClipboardCopy::putText`. Both live elsewhere and still need writing or checking.

Tests should cover several cases. Replacing the store file while the window is open should make a double-click add nothing, clear the clips, show the message once and relist the last letter. Removing the file should empty the name list and the label. A replacement timed during a copy should leave the clipboard untouched. A rebuild through the window's converter should produce no change notice, and the clips after it should be empty.